The session compiler's interface still carries names that do not match the rest of the C++ code. Some read like old form-control names, such as mnuCompile_Click, lblTotSesTime and lblLM0. Others are abbreviated and inconsistently cased, such as CompileSegNo, PreviewSegNo, SegmentTenths, SessionTimeBusy, WalkSessionTime, SessionTimeText and ComputeSessionTime. Readers have to translate each one before they can follow what it means. I want these functions, state fields and caption members to have descriptive lowerCamelCase names. Behaviour stays exactly the same, and the tests and benchmarks should keep passing with only the names changed.

Right now the session-time code is a mix of naming styles. CompilerState has fields such as CompileOneSegment, CompileSegNo, PreviewCompile, PreviewSegNo, SessionTimeBusy, SegmentTenths and lblTotSesTime. SessionCompiler exposes mnuCompile_Click and ComputeSessionTime, and the free functions include WalkSessionTime, SessionTimeText, TimedSegmentOf, UploadSettings and SessionStream. The loop manager's rows expose lblLM0 as the caption carrying the loop count. None of these names is wrong in behaviour. They just read like event handlers and label widgets, not like what the values are. For example, lblTotSesTime is really the formatted total session time, and mnuCompile_Click is really "run whichever compile the flags select".

I'm treating this purely as a rename and changing no behaviour. I considered leaving thin aliases under the old names for a transition. This is an internal compiler API with its own tests and benchmark, though, so aliases would only keep the confusing vocabulary alive. A straight rename across header, implementation, tests and benchmark is simpler.

For the new names, I use lowerCamelCase throughout and spell out abbreviations. CompileSegNo becomes compileSegmentNumber, PreviewSegNo becomes previewSegmentNumber, and lblTotSesTime becomes sessionTimeText. mnuCompile_Click becomes runSelectedCompile, because its header comment already says it runs the compile the flags select. lblLM0 becomes countCaption. The free functions become walkSessionTime, sessionTimeText, timedSegmentOf, uploadSettings and sessionStream, and sessionStreamForFile follows them. SegmentRecord's SegNum becomes segmentNumber, and the benchmark sets it directly.

There is one collision to watch. The free function sessionTimeText(tenths) now shares a spelling with the CompilerState member sessionTimeText. One is a namespace-level function and the other a struct field accessed through state_ or t.state, so they shouldn't clash. I'll still check that no scope has a using-declaration or member function that would make an unqualified call ambiguous. Comments that quote the old names also need updating, such as the header's summary list, the note on SessionTimeResult::text, and the comment above runSelectedCompile. Otherwise they would point at identifiers that no longer exist.

Beyond the compiler header and source, every caller has to move too. That includes the looping manager's row struct and whatever fills lblLM0. It also includes the UI code that reads lblTotSesTime or calls ComputeSessionTime, the upload path using UploadSettings and SessionStream, and anything reading SegNum from records. I don't have all of those in front of me, so the build is what will tell me where I missed one. The benchmark that builds sessions by hand and checks the total text also has to follow.

For tests, the existing ones already pin the behaviour, so I only rename inside them and keep every expectation the same. The formatted strings still cover zero, one hour, 27:46:39.9 and the 168-hour week. The one-week limit still has the exact week completing and one more tenth exceeding it. The randomized walk still agrees with playing the loops through. The compute tests still show the total and clear the tips, leave the text alone on cancel and busy, and report refusals with their message and the loop-count caption. If all of them pass unchanged apart from identifiers, the rename hasn't altered behaviour.